The large-figures look (a dark ring round every chart label so 北 stays legible on the grey horizon, plus compass letters drawn in the freely sized label font) is set up separately in three places: the desktop window, the web session and the snapshot renderer. These copies can drift apart. One definition should govern all three, so the look stays the same everywhere.

Today MainWindow::FitChartScale sets TextOutline to Black or -1 and CompassInLabelFont from Projector on each chart. WebSession::FitScale does the same thing keyed on Large. DrawSnapshot sets both fields only when options.Large is true and otherwise leaves the surface's values alone. Each copy carries its own pairing of the two fields, and the reason for them is written in only one of those places. I want a single inline helper beside CompassText in the drawing-surface header. It takes the surface and a flag and writes both fields. Each caller then passes its own condition.

In the snapshot, the helper now also writes the off values, -1 and false, when options.Large is false. That only makes a difference if the freshly made surface starts with other values, and I still need to check the surface's default field values. The stray comment about the projector's size in this file goes too. A test should pin down that the helper sets Black/true when on and -1/false when off, and that a plain snapshot renders as it did before.